The card-recall tests hold a separate test for the behaviour with no main window (nothing is sent, the mode is still applied). It sits on its own and closes the anonymous namespace only to reopen it straight away. Fold that check into the variant-board test, which already covers the same card and field, and drop the pointless namespace split. The suite should be tighter and easier to read, with no loss of coverage.

At present `WithoutAMainWindowNothingIsSentAndTheModeIsStillApplied` asserts that `util::MainWindowHandle` is null. It then sets `Rec(1).RouteInfo.FpgaMasterMode` to 0, calls `manager_->ApplyCardMode(1)` and expects `card::CardFpgaMode(1)` to be 7. Right after it, the file closes `namespace {` and opens a new one, which does nothing. `TheVariantBoardIsGivenItsFirstAvailableImageAndLoaded` already works on card 1. It asserts `ChipVariant(1)` and then sets `FpgaMasterMode` to 0, 3 and 16 in a loop. The standalone test repeats that setup for one more check. I'll move its three steps, with a short comment, to the start of the variant test, after the `ChipVariant` assertion and before the loop. That way the null-window precondition is confirmed before anything else relies on it. Other test files are being tidied the same way, merging near-duplicate cases.

One edge case is ordering. The loop sets `FpgaMasterMode` itself on each pass. Running the no-window check first, which leaves mode 7 applied, probably doesn't disturb what the loop expects, but I'll check that the loop's expectations don't depend on the starting mode. Merging the two namespaces changes nothing at link or run time. The merged test must still pin that with no main window, applying a mode-0 request on the variant board gives FPGA mode 7.